The browser tests can only run JavaScript in a page's main world. The PiP streaming functions are moving out of the page's reach into an isolated world, so tests need a way to inspect and drive that world. Without it they cannot check that the page no longer sees those functions.

Today BrowserTest::evaluate always passes nullptr as the world name to webkit_web_view_evaluate_javascript, so every script runs in the page's own world. Now that the stream's functions live in a separate script world named by kScriptWorldName, which comes from support/Program.h, a test has no way to reach them. The bench tool gets the same ability by growing an optional world argument on its local evaluate.

I don't want to copy the async wait and ScriptResult plumbing, so I'll move the body into one evaluateIn that takes the world as a const char*. Then evaluate passes nullptr and a new evaluatePrivate passes kScriptWorldName. Keeping evaluate unchanged leaves existing callers alone. Passing nullptr still means the default world, so current behaviour stays the same. The header needs the two new declarations. A test should check that typeof window.__quilpipStart is "undefined" in the page world and "function" in the private world.